The benchmarks still describe the 2800 x 1200 year sheet as what the main window draws on every zoom step. The window's picture now follows the panel's size, so that fixed size is really only what the bitmap export draws. How long a redraw takes at the sizes users actually zoom to goes unmeasured, and large zoom levels are where slowness would show. I want the description corrected and the drawing cost measured at realistic window sizes, from start-up up to the largest zoom, so regressions there get noticed.

Today the header comment says the 2800 x 1200 image through QtCanvas is the sheet "as the main window draws it on every zoom step". Alongside this, TImage loses its fixed-size constructor. SetPictureSize makes a picture sized via CalcPictureSize, and paintEvent either copies pixel for pixel or stretches a smaller kept picture over a huge panel. So the fixed size now matches only the bitmap export, and I reword the comment to say that. The window's cost scales with the panel, and none of the existing benchmarks covers that.

I add one benchmark that takes the height as its argument. The width comes from a 1.903 ratio, which is what a 1920 x 1080 screen gives. Three heights stand for the cases that matter: 950 at start-up (the app test expects MainPanel height 950), 2834 for the largest zoom step, and 4900 for the largest stored zoom. I build the QImage, QPainter and QtCanvas once outside the loop, because the window keeps its picture while the size stays the same. Each iteration only clears to white and calls DrawImage with the default settings for 2025, so allocation isn't counted as drawing. Going through the existing DrawImage path keeps the result comparable with BM_YearSheetImage instead of simulating the widget.

At 4900 high the image is over nine thousand pixels wide, which is a lot of memory and slow per iteration. I use five repetitions rather than nine and report only aggregates. CalcPictureSize may cap the picture for a very large panel, in which case paintEvent stretches it and the window would draw less than this measures. That needs a look, and it would make the largest case an upper bound. There is nothing to assert here. What matters is that all three sizes run and are reported in milliseconds.